Paging through a large recordset is slow. When the conjunto loads a page of rows from the SQLite database, each row goes through QSqlQuery and is then filled in field by field with the general conversion path. The database already returns typed values, so most of that work is wasted, and scrolling over tables with many sample rows stalls. Loading a page should cost far less per row and return the same rows in the same order. It should also report a clear message when the database is closed, and report an error if reading stops partway through.

Today `Conjunto::lePagina` takes the ids for the requested page and builds a `SELECT rowid, … FROM table WHERE rowid IN (…)`. It runs that through a forward-only `QSqlQuery`. For each result row it finds the row's position in `m_ids` from `inicio` onward and skips the row if the position is outside the page. It then builds a `Registro` by calling `Define` on every column with `Registro::DoBanco`. The per-row cost comes from two places: Qt's SQL layer, with a QVariant round-trip per value, and `Define`, which runs each value through the full conversion logic again even though the value comes straight from the database.

I plan to move this reader onto the raw sqlite3 connection behind the `QSqlDatabase`, using the helpers in Sqlite.h. `sqlite::Conexao` returns the handle, and `sqlite::Le` reads a column as the field's type. I will prepare the statement with `sqlite3_prepare_v2` and step through it. Values go into a `QVariantList` and are passed to the new `Registro(tabela, valores)` constructor, which takes values that are already typed and skips `Define`. The insert side is already moving to native statements for the same speed reason, so this keeps the two sides consistent. Keeping `QSqlQuery` and only dropping `Define` would fix half the cost.

Error handling needs care. If `Conexao` returns null, meaning the database is closed, I report "O banco de dados está fechado." and return false. If prepare fails, I take the message from `sqlite3_errmsg` and still call `sqlite3_finalize`, which accepts a null statement. After the loop I always finalize the statement. If the step loop ended with anything other than `SQLITE_DONE`, I report the error and return false instead of caching a page that is only partly read. The message is read after finalize, from the connection. I believe that text stays available there, but it needs a check. Rows outside the page window are still skipped, and positions not returned by the query stay as default `Registro`s, as they were before. The SQL string is built the same way, with quoted table name and joined ids, and then encoded to UTF-8.

Tests should check several things. A page's rows come back in `m_ids` order, with values equal to what `Linhas` returns for the same table, for every field type, including nulls and dates handled by `sqlite::Le`. The last page may be partial. Ids missing from the table leave empty slots. A closed database produces the closed-database error, and a bad table name produces the error from prepare.